When a file is sent in parts, the partial-write handler keeps every part separately until the last one arrives, then copies them all into one buffer. At that moment the whole file sits in memory twice. Near the size limit that doubles the peak memory for each upload. The file should be held about once while it is assembled. Parts that arrive out of order must still come out in their right places. Duplicate parts, a different count or target, and a last part that arrives too early must still be rejected with the same messages.

Today each `Transfer` has a vector of optional byte vectors sized to `place.count`, plus a `received` counter. `add` stores each part in its slot. On the last part it reserves `transfer.bytes` and appends every part into `whole`. The parts are only released when the transfer is erased, so for a while both copies exist. A part is a duplicate when its slot is already filled. The last part is accepted only when `received + 1 == count`.

My plan is to keep a `joined` buffer for parts [0, next) and a `std::map` named `early` for parts that overtook an earlier one. A part whose index equals `next` is appended at once. Then any waiting entries that continue the run are drained from the front of the map and erased as they are appended. I choose a map over the old vector of optionals because it stays small and ordered, and its front is the next candidate. The duplicate check becomes `index < next` or `early.contains(index)`. The last-part check becomes `next + 1 != count`. That check also catches a last part that arrives while a gap remains, because then the last index cannot equal `next`. Returning `whole` is then just a move of `joined`. `bytes` still counts everything held, joined and early together, so the `max_bytes_` check keeps its meaning. On the first in-order part I reserve `min(max_bytes_, size * count)`, since all parts except the last are probably the same size. The struct in the header changes with this, and I add a comment on why.

The tests should reorder parts across more than one gap: the third, then the first, then the second, then the last of four. They should pin down that the same early part sent twice is refused. They should also cover a last part that arrives while an early part is still waiting for its turn, which must produce "came without its earlier parts".